When the diary profile a run is using is moved or deleted by another program, such as a sync tool, the next write quietly starts a new file holding only that one setting, and everything else in the diary is lost. A write to the run's profile after it has gone should fail instead, and the user should be offered to put it back as this run last saw it. The window should also be able to tell when others changed the profile, so it can refresh.

Today, when `stat` or the read fails, `load` and `reload` call `forget`, so the cached text is dropped. `edit` then treats the file as missing, applies the change to empty text, and `replaceFile` creates a fresh file. I cannot refuse every write to a missing file, because a first run legitimately creates its profile. I also do not want to keep entries for every missing path, since other files may go away for good reasons. So I mark one path as held. For that path I skip `forget`, and I call it gone only when it is missing and an entry is still there. An entry means this run has read or written the file. A held profile that was never read can still be created. The gone check runs both before the lock in `edit` and again in `editLocked`, and the failure is `WriteStep::Gone` with `ENOENT`.

I split the write tail of `editLocked` into `replace` so that `writeBack` can reuse it. `writeBack` leaves alone a file that stands there again. In `reload`, a changed read of the held path bumps a counter. The run's own writes store the written bytes, so they do not count. `outsideChanges` returns 0 for any other path without loading, and loads first for the held one. The public wrappers take `cacheMutex`. The form's unload probably needs to offer the write-back and then save again.

Tests should cover these cases:
- After the held file is read and then deleted, an edit fails as gone and creates no file.
- `writeBack` restores the last bytes and does not overwrite a file that has reappeared.
- Own writes never raise the count.
- A held file that was never read is still created.
- Paths that are not held keep the old behaviour.